Looking up a backup profile by its UID scans the whole profile list every time. Checking UID uniqueness does the same scan. With many profiles and frequent lookups this becomes slow. Lookups should be fast, and the answer should not change: when UIDs repeat, the first matching profile in the list is still returned.

Today TAppContext::FindProfileByUID walks fProfiles and returns the first profile whose UID matches, and IsUIDUnique is built on it. I want a hash from UID to profile pointer, kept in step with fProfiles. A profile's UID is fixed when the profile is created, so I only need to update the hash where profiles enter and leave the list. That means AppendProfile, TakeProfile and ClearProfiles. I could sort the vector or keep a multi-map instead, but a plain QHash holding the first occurrence keeps the current semantics and is cheap.

The edge case is duplicate UIDs. AppendProfile must not overwrite an entry that already exists. When the indexed profile is taken out, I have to rescan the list for the next profile with that UID, so it is found first as before. Taking a non-indexed duplicate leaves the hash alone. ClearProfiles empties the hash together with the list. Tests should check lookup after append and take, and that removing the first of two same-UID profiles yields the second.